Saving a module's configuration to a file works by pressing the page's Write button in a special mode and catching the frame just before it would go out. It relies on a faked click, and it has to hook the send path itself so that nothing is transmitted. Save should instead ask the shown page directly for the configuration Write would send, checked the same way, and send nothing. A refusal during a save should appear to the user but should not be logged in the journal as a failed write.

Today saveTo fetches the page's write button, sets keeping, and emits clicked on it. The page's slot builds its frame and heads into its write cycle. The observer's keepsFrame hook then copies the payload into kept and tells the cycle not to start. This couples Save to the Write button's slot and to the cycle's start check. It also means Save fires a click that the user never made.

I want each page to offer a configuration-frame function through ModulePage. It returns the checked payload, or an empty array when the page refuses it and shows why. saveTo then needs only a non-zero productId and no exchange in progress. It sets saving around the call so that refused() skips the journal row, and it keeps the existing "Nothing was saved" warning for the empty case. With that, keepsFrame, kept and keeping have no purpose, and the interface and the cycle-start check must stop calling the hook. I also drop restoredDefaults. The pages now run restoring defaults as a write cycle of its own. It is probably journalled through finished() like any cycle, but I still need to check that it leaves exactly one row.

A test should pin down four things. Saving a valid page yields that page's payload bytes, and no exchange starts. A page that refuses, such as an unchosen role on the RS-LW page, produces the warning and no journal entry. A refusal from a real Write press still journals as invalid. Save does nothing when no page is shown.